Pressing REFRESH in the server browser does not poll a server again when its earlier poll is still awaiting an answer. If those answers were lost, the player cannot ask again. A refresh should re-poll every non-LAN server at once, including one still awaited.

In Refresh, each record on a non-LAN list goes through WantPoll. Judging by the behaviour, WantPoll probably leaves a server alone while its poll is still in flight and waits for the answer or a timeout. For the player's refresh that is the wrong choice. Refresh exists for the case where answers went astray, and the player should not have to wait out UI_POLL_WAIT_MSEC. So I set s.pollState to UI_POLL_WANTED directly and add a comment saying why. I keep WantPoll for the other callers, where skipping an awaited server is right, and I don't loosen it. LAN lists are unchanged because they still go through getLanServers.

The test adds one public server and runs a frame so its poll goes out. It advances time by a fifth of UI_POLL_WAIT_MSEC, so the poll is still awaited, then presses REFRESH and runs another frame. It expects two polls, the last being a public poll to that same address. I still need to check that the in-flight accounting, which caps polls at UI_POLLS_IN_FLIGHT, handles a record that goes back to wanted while its earlier poll is counted.